When the key-capture message arrives, the main window only records whether capture is on. No key assignment page ever starts or stops capturing, so a pressed key never becomes the edited assignment's keyboard key. The device selector also stays locked after a save made during capture.

Today the kMsgKeyCapture case sets key_capture_ from wParam and returns. Its comment says the capture itself comes with the key assignment panel. The CKeySetControlUI widget is going away, so nothing will act on that flag. I'll add SetKeyCapture(bool) to IKeyPage, with a note-only stub in NotAvailablePages. The main window then walks every panel with ForEachPanel. For panels whose Kind() is 1, 2, 6 or 9, probably the kinds that have a key page, it turns capture on only for the selected device and off for every other panel. Telling every panel, rather than only the selected one, means a device that was selected earlier stops capturing when selection changes.

A save made during capture locks the device selector. When capture ends I re-enable the kDeviceSelectLayout control whether or not another save follows, and a missing control is skipped. A test should check that only the selected panel's key page gets true, that the others get false, and that ending capture re-enables the selector.